Two problems in handling packet bodies. First, a large body is mapped from its file and the program reads those mapped bytes directly, so if another program truncates the file meanwhile, the read becomes a crash; the bytes must be readable without that risk and still written out without an extra copy. Second, consumed files are deleted one at a time, which is slow when there are many; a platform should be able to remove them in one go.

Today FileBytes exposes only data() and size(), and on POSIX a large body's data_ points straight into an mmap of the input. Everything, from scanning the messages to handing buffers to the writer, reads through that one pointer, so a truncated file can fault in our own code. Copying every body would lose the point of mapping, and catching the fault is fragile. So I split the roles. data() stays the bytes handed to the system for writing, which the program itself never touches when it is a mapping. A new view() is a copy that may be read, kept in one scan buffer owned by the platform and valid only until the next ReadRest. Any pointer into the view has to be moved onto data() before then. When bytes are read into memory, view() is just data(). The base class defaults view_ to null, so every FileBytes subclass, including the plain read path, probably needs to set it, and callers that scan bodies need a look.

For deletion I add a virtual on Platform with a default that calls Unlink once per path and returns the results in the same order. POSIX can override it. DeleteConsumed then tries all names at once and gives only the failures the patient RemoveFile. Tests should check that view equals data for in-memory bytes, that the default returns exactly one status per path in order (an empty list included), and that a first failure still ends in a retried removal.